When opening the printer's serial port fails, the print routine retries with no wait between attempts, and tests have no way to see those waits. Callers should be able to supply the pause taken between a failure and the next retry. It should run once after each failed attempt, and not after the last failure when printing is abandoned.

Today poste_impression is built from a port, mode_accents, num_port and a flag for requesting printer status. It has no hook for waiting between retries. In envoie the flag comes from e.demande_etat, and the retry loop, probably inside imprime_ticket, goes straight from one failed attempt to the next. A real printer that is briefly busy then gets hammered. A test has no clean way to check when a wait would happen short of sleeping, so I plan to inject the pause as a std::function<void(int essai)>. I prefer that to a fixed sleep inside the loop, which would slow the tests and could not be observed.

envoie takes the pause and forwards it. Its other callers probably need updating, and that still needs a look. In the tests I pass false for the status flag and record each attempt number. With one or two failures the print still completes, and the pauses must be {1} or {1, 2}, each coming after the "Erreur de port" message for its failure. With three PortOpen failures the pauses are {1, 2}, with none after the third because the print is abandoned. The test still checks that nothing is sent and that "abandonne" is the last call.